Backups and saves of a document package take too long and use too much disk. Every backup copies each attached file again, even when the most recent backup already holds the very same bytes. Saving through a staging folder copies unchanged subfolder files instead of reusing them. Copies do not keep their modification time, and a symbolic link inside a package is not reliably kept as a link. I want unchanged files shared instead of copied where that stays correct, copies that are durable on disk without a slow wait per file, and links copied as links.

Today cloneItemAtPath takes a single predicate. For each file it accepts, it tries ::link from the source; otherwise it falls back to QFile::copy and reports errno or EIO. That only lets a copy share bytes with its own source, which suits the member .xml files of a backup. An attachment that sits untouched in the previous backup is still copied in full. The plain ::link call may follow a symlink rather than link the symlink itself. QFile::copy does not keep the modification time, so a later copy cannot recognise a file as unchanged.

I will replace the predicate with a CloneOptions struct. It holds shareSource for linking to the source, sameBytesAt for naming another file that already has the same bytes, and an optional PendingSyncs. Syncs are started as each file is written, and one flush then waits for all of them, instead of one wait per file. When no PendingSyncs is given, each copy is synced as it is made. Copies keep mtime, and links are linked or copied as links, never followed. The header documents the rule that keeps sharing correct: only for files that are replaced by rename, or whose other name is about to go.

Callers have to change with it. BackupManager matches attachments against the newest backup by place, size and mtime. It refuses a candidate that is the package's own inode, because a change to the package would then reach the backup. SVDocumentManager passes syncs into saveDocumentSubfolders when the staged package replaces the document, and into finishSave on every save. Tests should pin down several things: a shared link shares an inode with its source; sameBytesAt links to the named file; a symlink stays a symlink; mtime survives a copy; a half-written copy is removed; and flush empties the list and reports the first error.